The simulated USB bus keeps a module's USB device plugged in while the module's firmware restarts, which is not how real hardware behaves. A reboot should drop the device and bring back a new one with the same identity at the next address once the module is up again. Tests also need to find every device ever plugged, by serial, to check what happened across a firmware upgrade.

Today `plug` ties a device to a module's packet stream, and `remove` is the only way a device leaves the bus. Nothing tracks the module's link going down during a restart, so a USB-attached module looks continuously present even while it reboots into new firmware. The upgrade persona now hands its `rebooted` callback the written memory and can derive the version and build from a marker in the image. So the real firmware-change path is exercised, and the bus has to model the disappearance and reappearance too. I'll add a following plug: when the module's link drops, the current device leaves, and when the module takes a connection again, a fresh device with the same identity appears at the next address.

I won't reuse one device object, because an address change and a remove event are exactly what host software has to cope with. The first device is returned, and later ones are found by listing devices, all or filtered by serial string, oldest first, including ones that have left. A `plugged()` query on the device lets tests tell the old instance from the live one. Tests should pin down that a reboot yields a remove, then a new device at a higher address with the same serial.